Form5's out-of-date exam warning is built by a separate helper from the sheet code, given today's date, while the exam-staleness rules belong with the workup code. The warning in Form5 should follow the workup rules, so the message and when it appears stay consistent.

Right now checkExams sets Label5 from the "Diag" column, then calls sheet::staleExamWarning. It passes a lambda that reads columns from rs, plus platform::today(). If the result is not empty, the text goes into Label30 and the label is made visible. The check itself is fine. What I want to change is where the logic lives. Form5 already includes the workup module for form11, so the staleness check should come from workup too, instead of a sheet-side copy that could drift.

I'll include the workup staleness header and call workup::staleExamWarning with the same column-reading lambda. The workup function takes a boolean rather than a date. I still need to check in the workup helper what that flag selects before passing true, and confirm that it gets the current date itself, so behaviour against today's date does not change. I'll leave the lambda capture of rs and the empty-check flow as they are.

Other callers of the sheet version probably need the same move, and I should check whether it can then be removed. A test should pin down two cases: stale exam data makes Label30 visible with the warning text, and current data gives an empty warning, which leaves Label30 untouched by this code.